Cancelling a payment today restores the SoldCalc, Datorii and Debit rows it touched to how they were before the payment. Anything recorded on those rows after the payment is wiped out. A cancellation should undo only what the payment itself changed and leave later changes alone.

PaymentStore::Store updates every group, levy and debit row the allocation names, for example setting SUMAC on Debit. The existing undo tables (UndelSold, UndelDat, UndelDebit) probably keep those rows as they stood before the payment. So a cancellation can only copy the old values back, which overwrites any change made to the row since. The fix is to also record each row's state right after the payment. Cancelling can then move the row by the difference between the after and before states instead of resetting it. I keep these after-states in one new catalog table, UndelDupa. Its TABELA column ('S', 'D' or 'B') says which table the row is from, and its amount columns cover all three. I add it last in creation order, so the counts become 28 in creation order and 29 in the catalog, and the catalog tests must move with them.

In Store, once the balance step is done, I call KeepStateAfter for every GroupUpdate (IDRES), LevyUpdate (IDDAT) and DebitUpdate (IDDEB), keyed by idanul and t.IDGOS. The kind comes from SnapshotKindOf. These calls go before the IDCHIT counter is taken, so they run inside the same store. The cancellation code that reads these rows and applies the difference still needs changing, and I have to check that payments made before this change, which have no after-state, still cancel correctly. A test should pay, then change a row, then cancel, and check that the later change is still there.